The admin and CLI service connections report a TLS refusal only as one English sentence from `peerVerificationFailure()`. An empty string means nothing went wrong. Callers and tests cannot tell an unreadable CA file from a certificate issued for another name or a handshake that timed out, except by matching the text. A socket that never opened also reads as an empty string, the same as success. I want each connection to report its last failure as structured data: what kind of failure, which TLS check refused and why, and whether a request went out. Each program can then word it for the user itself.

Today each connection keeps the verification problem as a finished sentence, such as "the certificate was not issued for 'localhost'". For an unreadable CA file it is the load error with the path and the system message. Success, never connecting and a refused socket all give "". The failure-words code already builds user lines from a `CallFailure` with a kind, a detail and `requestSent`. So the connection turns its refusal into prose, and the words layer gets only that prose and has to reuse it. It cannot word things per program or decide when to give advice about the issuer.

I will have the connection expose `lastFailure()` returning a `CallFailure`. Its kind becomes `kTlsRefused`, and a `tls` member carries the `TlsRefusal` kind and a bare reason. The reason is the load error for `kTrustedCertificates` and just the host name for `kCertificateName`. The words layer supplies "the certificate was not issued for '…'". I am not adding an enum beside the string, because that would leave two sources of truth. Alongside this, `kCertificateRefused` and `kHandshakeFailed` fold into `kTlsRefused`, and `kSessionRefused` is renamed `kUnauthorized`. `kNotConnected` gains a `NotConnected` reason derived from the errno in the transport exception, or from its type and message where it carries no errno.

For the edge cases: an unconnected object reports `kNone`, and so does a verified connection. A refused socket reports `kNotConnected`, no longer "". A name mismatch must leave `requestSent` false, and the server must record no calls. The tests should pin the kinds and the bare reasons for the CA-file and name-mismatch cases on both admin and CLI connections. Any other callers of `peerVerificationFailure()` probably need moving too, and the failure-words tests need the new kinds.